The table layer offers an operation that copies each row's own key, as text, into another field of the same row wherever a filter holds. Nothing should use it any longer. It should be dropped from the public interface so the table API only carries what callers actually need.

Today Table::copyKeyInto checks that the table is open and throws StoreError if it has no key column. It then runs a single UPDATE that sets the target column to CAST(key AS TEXT). The update runs only where the filter's condition holds and the value IS DISTINCT FROM that text. When there is a version column, it also bumps the version. It returns the number of rows changed. The header calls it a rows-changed helper. I believe its callers have moved to other mechanisms. An unused bulk-write path keeps its own SQL shape and version handling, and those have to stay in line with updateWhere for no benefit.

So I remove both the definition and the declaration along with its comment. I leave updateWhere and deleteWhere untouched. Before removing it, I still need to grep the whole project for any remaining copyKeyInto call, including tests that exercised it. Such tests go away with the method. A clean build is the real check that nothing still refers to it. No new behaviour needs pinning.